Closing the main window can go wrong if the traffic view is open. The view receives the frames of the window's own client, but it stays alive after that client is gone. The window should close cleanly with the view open, and the view should still list the window's frames.

Right now TF_Kalmoria_main's destructor is defaulted. That means the window's members, the client among them, are destroyed first. The QObject children are deleted afterwards, in the QWidget/QObject base destructors. The TrafficView is a direct child listening to that client's frames, so for a short time it outlives the thing it is connected to. Whatever it does at teardown could then touch a client that no longer exists. I could change the order of members or change how the client is owned, but that would affect more than this one problem. It is simpler to write the destructor out and, in its body, delete the direct-child TrafficView found with findChild and Qt::FindDirectChildrenOnly. The body runs before any member is destroyed. If no view was ever opened, findChild returns null and deleting null does nothing. The file also needs to include app/TrafficView.h.

The test should build the window and open the view through the Datenverkehr1 action. It should then run StartUpSearch against a simulated COM1 and check that the view shows at least the probe request and its reply. After that it should destroy the window explicitly, so that the teardown order itself gets exercised.